The skin file dialogs show a doubled filter label. The save dialog's first filter reads "Skin files (Skin.ini) (Skin.ini)". The open dialog's first filter repeats the whole semicolon-separated pattern list, once with semicolons and once with spaces. Users should see a single clean entry: "Skin files (Skin.ini)" when saving, and "Skin files (*.tvk;Skin.ini;Skinv1.ini;Skinfs.ini;Skinfsv1.ini)" when opening. The tests also need to read recorded shell launches (help files, the guide) through the fixture's shell recorder rather than a bare launch list, and they should keep checking the same URLs and counts.

The dialog recorder captures the filter strings handed to the save and open file dialogs. Today the first filter is the description, which already carries its pattern in parentheses, followed by a second parenthesised copy of the pattern. For the open dialog that copy has the semicolons turned into spaces. That looks like a conversion step, probably from a "description|pattern" style filter, which always appends the pattern even when the description already names it. The result is redundant and ugly in the dialog's filter combo. The tests currently expect this doubled form, so they pin the bug rather than the intended output.

I want the filter to be the description with the spaces after its semicolons dropped, so the semicolon-separated list sits inside one pair of parentheses. I'm not going to normalise it to spaces, because the expected strings should match what the user sees, and the description text is already the label the project chose. Before I trust a semicolon list as a real pattern in the dialog, I still need to check that the dialog layer parses it and does more than display it. The save case has a single pattern, so it is unaffected by the separator question. The open case has five, and it is the one to watch.

Separately, the fixture's record of shell launches is moving behind a shell recorder object that offers count() and launches(). So every test that used f.launches must switch. That covers the help-menu test, which expects two launches for the license and the guide in that order, and the error-path test, which expects none. The welcome-dialog test in the other file needs the same switch: one launch of the guide on Yes, none otherwise. The assertions should keep pinning the exact URLs built with QUrl::fromLocalFile and the exact launch counts.